Large PostgreSQL selections are slow and memory-hungry because every cell is converted to a QVariant when the result is fetched, even the cells that are never read. Results should keep the server's text until a cell is read. The Oracle/Qt backend must keep working with this new kind of result.

The result's Rows is becoming a row container that keeps PostgreSQL answers in their text form and turns a cell into a QVariant only when it is read. It has its own interface: Append and Remove replace push_back and removeAt, and there is no longer a plain vector to assign to. This file is the QSqlQuery-based backend. Its Fetch builds each row from query.value(i) and pushes it into result.Rows, and the out-bind path replaces Rows with a single row that it builds from the bound values. Both have to use the new interface. Here the values are already QVariants, so appending rows that hold their own values is right. There is no source, and nothing is left to convert later.

For the out-bind case, I reset Rows to an empty container and then append the one row, so that any rows fetched earlier are dropped, just as the old assignment did. A test should check that a select through this backend still returns every row with the right values through Value(row, column), and that a statement with out binds returns exactly one row holding the trimmed bound strings.